When a second process shares an NTX index with a writer, the reader can report the index as damaged even though it is fine. A writer adds new pages to the end of the file and then writes the header or parent page that points to them. A reader that took the file size earlier sees offsets past that size and fails with "root page offset outside the file" or "page offset … outside the file". The key count can also be wrong. Shared readers need to follow a growing index without false corruption errors.

NtxIndex keeps fileSize_, which is the size it saw when it last checked, and uses it for every bounds check. readHeader rejects a root or freeHead at or past fileSize_. loadPage rejects any offset at or past fileSize_ before reading. keyCount takes pagesLeft from fileSize_ / kNtxPageSize. When the file is not opened exclusively, another process can append pages and then write the header or a parent that names them. Our cached size is then too small, and we throw CorruptFileError on a file that is healthy.

I don't want to drop the bounds checks, because they catch real damage. I also don't want to stat the file on every page load. The cheaper fix is to re-read file_->size() only when an offset fails the cached bound, and only when !exclusive_. An exclusive opener is the only writer, so its cached size is always current. In readHeader this applies when root or freeHead is out of range. In loadPage it applies when the offset is at or past fileSize_. keyCount uses the size as a page budget and has no single offset to test, so it refreshes up front when the file is shared. loadPage already has a retry path: on a failed read or validation it takes the shared lock at kLockBase so a writer can finish. Inside that path I also refresh the size before reading again, because the pages that writer linked to exist by now. All the checks stay in place after the refresh, so a real out-of-range offset still fails.

A test should have one handle add pages while a second, non-exclusive handle with a stale size reads the new root and seeks keys. It should also check that an offset truly past the end of the file still reports damage.